The built Linux wheels promise manylinux_2_28, but the compiled extension can refuse to import on such systems: it demands a libstdc++ symbol version newer than theirs. The module should load on every system the wheels claim to support.

This file blocks threads on std::condition_variable::wait. Since GCC 12, libstdc++ exports that function under a second symbol version, GLIBCXX_3.4.30. The linker binds the newest default version, so a module built with a recent toolchain requires 3.4.30 and fails to load against the older libstdc++ that manylinux_2_28 systems ship. The two versions differ only in letting a thread cancellation unwind through the wait. Our threads are never cancelled, so the old entry point, GLIBCXX_3.4.11, behaves the same for us and exists in every libstdc++ since GCC 4.4.

I could pin an older toolchain, link libstdc++ statically, or drop to raw pthreads. Each of those costs more than one .symver directive that names the old version. I guard the directive with __GLIBCXX__ and __linux__ so libc++ and non-Linux builds are left alone. The directive only redirects references made in this translation unit, so other files that call wait, and any other new-versioned symbols, still need a look. A test should check the built module's versioned symbol references and fail if anything newer than the manylinux_2_28 baseline appears, especially GLIBCXX_3.4.30.